The test that checks what a refused start and a writing start do to the commit marks on a server spells out the same count query twice. One copy is wrapped across three lines, and the other is a local inside a braced block. The query should be written once so both checks read the same mark the same way and cannot drift apart. The test's behaviour should stay as it is.

Inside the test, `oldMark` is built from the current time. Two later checks count rows in commit_marks with that token. The first runs through `other.execute` after `CerrarConexion()`: if the table was dropped, the read has to fail, and otherwise the result is checked. The second runs at the end through `test::valor` and expects zero. Each check holds its own copy of the text "SELECT COUNT(*) FROM commit_marks WHERE Token = ?". If one copy gets edited and the other doesn't, the two checks quietly stop agreeing.

I'll declare `countOldMark` once, right after `oldMark`, because both uses sit below that point and both are about that mark. The `execute` call then fits on one line, and the final `if (server)` shrinks to a single `QCOMPARE` with no braces or local `marks`. Nothing else in the test changes. The same read still runs against the same token, so the assertions and their outcomes stay the same. No new test is needed. The existing test has to keep passing for both the dropped-table case and the kept-table case.